When two programs have the same horse open and both save a ration (사양등록), the later save silently overwrites the other's ration. A save should refuse when the stored ration changed since the screen loaded it, so that nobody's work is lost without notice.

Today the ration panel's storeFor calls saveRationWithHistory, which writes the ration text and adds a 사양이력 row in one transaction. It never checks whether the stored ration is still the one the screen read at load time. I want a guarded variant beside it. It takes the version counter (사양버전) read at load and claims the ration row inside its own Transaction through claimRation. If the claim reports Moved, it returns ChangedElsewhere and writes nothing. If the claim fails any other way, it returns Gone. Only a held claim runs the existing saveRationWithHistory and commits. That function's result can still say the record is gone, so a false result maps to Gone.

I reuse saveRationWithHistory instead of copying its writes, which keeps one path for the text and history row. This follows the same claim-then-write pattern being added for modifyLoadedHorse. The other save's 사양이력 row stays as it is. The panel has to pass loadedVersion along and handle ChangedElsewhere. Tests should check three cases: a matching version writes both the text and the history row, a newer stored version writes nothing and returns ChangedElsewhere, and a missing record returns Gone.